Logging for failed command phases is scattered: some commands pass a flag into the shared phase runner, others keep their own helpers for refusals and caught exceptions. The logging for caught exceptions should come from one shared place that every command, including DNACommand, uses the same way. The log lines, return values and rethrows for each phase must stay as they are now.

DNACommand handles its own failures. The validate body catches everything around Tools::parseRequest, logs and rethrows. executeTransaction catches everything, logs, and returns false, because the runner writes its own answer text for a false execute. commitTransaction logs and rethrows whatever commitAnswer throws. rollbackTransaction catches only std::exception, logs, and still returns true. Each of these calls logPhaseFailure with the prefix, the phase name and __LINE__. The other commands are moving away from the PhaseLog::withFailures flag and toward a wrapper around the phase lambda plus a shared refuseRequest. So the helper for caught exceptions belongs in the shared command/PhaseLog.hpp. I include that header here and switch to its logCaughtFailure, keeping the same arguments.

I keep DNACommand's hand-written try blocks and do not move it to the lambda wrapper. Its execute turns the failure into false instead of rethrowing, and rollback deliberately swallows std::exception, so a rethrowing wrapper would change its behavior. Any remaining callers and the old definition of logPhaseFailure still need a look. Tests should check four things: each failing phase logs its own phase name, execute returns false, commit rethrows, and rollback returns true even when notifyRollbackEnd throws.